The same small text helpers are copied across the project: lowercasing, case-insensitive suffix checks, whitespace trimming and UTF-8 decoding. This CLI file has its own ".wav" ending check. These copies should become one shared implementation, so that every caller behaves the same way and a fix only has to be made once.

IsWav returns false when the path is shorter than four characters. Otherwise it takes the last four characters, lowercases each byte through an unsigned char cast, and compares the result with ".wav". Another CLI file has a word-for-word copy of this under the name IsWavPath. The score code, the help code and both MIDI port lookups each keep their own lowercasing helper as well. Since these are being collected into a shared text header, I'll make IsWav a one-line call to the case-insensitive ends-with helper and include that header.

Length is the edge case I need to watch. The old check accepts a path that is exactly ".wav", because it only requires a size of at least four. The shared helper has to keep that behaviour. The score module deliberately adds its own stricter rule that requires a name before the ending, so that stricter rule must stay local and not move into the shared helper. A test should pin down: ".WAV" and "x.Wav" are true; "wav" and "" are false; ".wav" alone is true here.